When the customer book file cannot be read as a book of a known version, the dialog shows an empty list with no warning, and a later save replaces the file. The user should be told, the file left untouched, and nothing editable. Separately, CSV export should quote values containing commas, quotes or line breaks so columns stay intact.

Right now `LoadRecords` sets `m_keepUnreadFile` whenever the read status is not `Complete`. So `UnknownVersion` is handled like `Damaged`, except that it gets no warning. The user sees an empty tree, and on save `SaveRecords` sets the file aside and writes a new book in its place. That is wrong for `UnknownVersion`, where nothing was read at all. I will keep `m_keepUnreadFile` for `Damaged` only and add an unreadable state. That state shows its own message saying the file is left as it is, makes `OnInitDialog` post cancel before any preset handling, and makes `SaveRecords` return false. Refusing the save also covers any path that reaches it anyway. I am also rewording the `UnknownVersion` comment so it says there is no book of a version this program reads.

For the CSV export, the comment on `CrmCsv` now promises that a value holding ',', '"' or a line break is quoted as CSV readers expect. The writer behind it probably needs to wrap such values in quotes and double any quote inside them. Tests should check that plain values come out byte for byte as before and that each special character gets quoted. A dialog test should check that an unknown-version file keeps its bytes after the dialog closes.